The water-level case dialog keeps its own copy of the study boxes' rules: which keys a level box accepts, and when leaving it rewrites the case's levels with two decimals. Other dialogs with number boxes would have to copy it again. They should share one behaviour, so the boxes never drift apart.

Today CaseDialog overrides eventFilter and installs itself on every level box. On a key press it calls swallowsTypedNumber with OuterWaterLevelBox. On a focus-out that isLeavingBox accepts, it finds the row that owns the box and refreshes that case's outer and inner texts. That filter mixes the generic part, which is the key rule and the leave test, with the part that only this dialog needs, which is refreshing a case. I want to move the generic part into a small QObject in the study boxes header, NumberBoxFilter. It keeps a rule box per watched line edit, handles keys, and emits left(box). The dialog then connects left to onLevelBoxLeft and drops its eventFilter override, keeping just the row lookup.

I'd rather use an owned filter object than a free helper the dialog calls from its own eventFilter. That way a dialog only calls watch() and connects a signal. The filter has to forget boxes when they are destroyed, because buildRows probably recreates rows. A test should pin down three things. Typed keys are still refused as in the first tab. Leaving a level box for another control in the dialog rewrites both of that case's texts with two decimals. Focus going to a message box does not count as leaving.